Loading the bait catalogue from inf/baits.ini is slow. Every key is fetched through the general INI reader, and that reader checks the file again on each lookup. That comes to 27 lookups per bait, and the angler's bait table makes more passes on top. Loading should do the work of one read of the file per pass. It must still return exactly the values and defaults the reader would give, including when the file is missing.

Today bait_load_all goes through small helpers (key, lkey, ikey) that call ini_read_numbered("Bait", k, n, def, "inf/baits.ini") for each field. The angler's bait_table does the same for Ref, Type and Hbait. Each call goes back to the file, so a full catalogue costs dozens of file checks per section. My plan is a small per-pass object. It takes a copy of the parsed table from ini_cache_table once, then answers lookups by building "Bait(n)" and calling find on that copy. I keep the section name cached while n stays the same, because fields are read section by section. A copy fixed for the pass seems better than holding onto the cache entry, since the cache could probably refresh underneath us mid-pass. When the cache won't keep the file (too big or unreadable), I fall back to ini_read_numbered so behaviour never changes. The value goes into ini_value, which gives the same lifetime as the reader: valid until the next lookup.

The fragile part is matching the reader exactly: section names in any letter case, a section written twice, keys repeated, commented-out lines, padded keys and values, empty values versus missing keys, negative section numbers, and no file at all. I'll probably need to check that find folds case and handles duplicates the way the reader does. The test should compare the new lookup against ini_read_numbered for every section from -1 to 3 and a set of keys, including one that is missing, over a tricky file and then with the file removed.